There is currently no way to make the interpreter skip planning and run every function body by the plain tree walk. We want a runtime switch that forces walking everywhere, so planned results can be checked against the walk's results when hunting plan bugs.

Right now plan_for, on a function's first call (plan_state == PLAN_UNKNOWN), marks it PLAN_CALLED and returns nullptr, so that first call walks the body. A later call probably builds a plan if nslots matches and vm.unwind is clear. That means a function called twice or more, with count matching nslots and vm.unwind clear, ends up planned, and I can't compare a plan's answer with the walk's answer for the same program. I'll read an environment variable, Q2_NOPLAN. Any value other than "0" turns it on. When it is on, the first call sets PLAN_NONE instead of PLAN_CALLED. PLAN_NONE is presumably already the state that means "never plan this", so no other path has to learn about the switch.

I cache the getenv check in a function-local static. It is evaluated once, which keeps the hot path cheap. An empty value counts as on, since only "0" disables it. I still need to confirm that the PLAN_NONE paths, including replan, never plan again. A test should run the same program with and without Q2_NOPLAN=1 and get identical output.